The Datenbank menu lets users create a backup copy of the database but offers no way to put one back. Users need to restore a chosen backup from the program itself, without copying files by hand and without endangering other workstations' work or their current data.

Right now buildMenus fills the Datenbank menu with "Sicherheitskopie erstellen...", which opens Siko_Form, plus the check and multi-user entries. There is nothing for restoring. I want a "Sicherheitskopie zurückspielen..." action placed right after the backup entry. It gets its own object name, mnu_zurueckspielen, so it can be found, and it connects to a new private slot, restoreBackup, declared in the header.

Unlike its neighbours, this action can't go through openWindow. The data file can only be replaced once every connection is closed, while the lock is still held. So restoreBackup refuses in Mehrplatzbetrieb, and it validates the chosen file before asking the user. It stages the copy and registers the actual swap through Session::runAtClose, which means the program has to end afterwards. A test should check that the menu entry exists under that object name, that multi-user mode rejects the restore, and that a failed put-in-place leaves the old data file untouched.